The file-system layer has no way to create a directory that only the current user can use, or to check that an existing one qualifies. The named-mutex code keeps its own private helpers for this, and they only make a single level, so a lock or data folder under a missing parent cannot be set up. The layer should offer both operations, optionally creating every missing parent with the same restricted mode, so that the named mutex and other callers share one tested implementation.

Today NamedMutex carries its own isPrivateDirectory, which uses lstat and requires a real directory owned by geteuid() with no group or other write bits, and its own makePrivateDirectory, which does one mkdir at 0700 and then checks. I want both on FileSystem next to makeDirectory. makePrivateDirectory returns an errno like its neighbours, and its parents flag defaults to off. With parents set, it stats the path first: an existing directory is success, and anything else there is ENOTDIR. Otherwise it recurses on everything before the last '/', stopping at a bare name or at the root, and then does mkdir with 0700. EEXIST is taken as success, so a race with another creator does not fail. Every level it creates gets 0700, not just the leaf.

makePrivateDirectory does not vouch for a folder that already exists. That is why NamedMutex still calls isPrivateDirectory afterwards, and why its wrapper becomes usePrivateDirectory, which requires both. isPrivateDirectory keeps lstat, so a symlink to a private folder does not count.

While here, I drop the local writeAll in copyContents in favour of PosixFile::writeFully. writeFully hands back the error code itself instead of leaving the caller to read errno after a false return, so copyContents returns that value directly.

The test should check several things. Without parents, a deep path gives ENOENT. With parents, each level comes out at mode 0700 and passes isPrivateDirectory. A second call succeeds, and a path under a regular file gives ENOTDIR. A symlink, a folder changed to 0770, and a missing path all fail isPrivateDirectory.